ASCII digit and letter checks are written out by hand in many places, and plain-list number runs pass a separate decimal-text validator before the engine's float reader. These two may disagree about what counts as a number. We want one shared definition of each.

Today is_number_run_char spells out its own '0'..'9' range test. In read_plain_list, each run of digits, signs, points and "e" must first pass reader::is_decimal_number_text before engine::parse_decimal_float reads it. The result must then be finite. That validator duplicates the grammar the float reader already enforces, so the two could drift apart. I plan to use the shared ascii::is_digit and drop the pre-check. The float reader then decides alone, and the helper and its declaration can go once the Scanner stops calling it too.

The run only ever holds digits, signs, points and e/E, so "inf" or "nan" cannot reach the reader. The isfinite check stays for overflow. Whether parse_decimal_float rejects every malformed run that the validator rejected still needs a look. A test should cover "", "+", "1e", "1e+", "1.2.3" and "--1" as rejected, and "1.5e-3" and "-2" as accepted.